When a browser's login session ends, MQTT-over-WebSocket clients that the session admitted without credentials of their own stay connected. Logging out, changing or resetting a password, or deleting the user should close them. Otherwise a session that is over keeps its subscriptions alive.

Today the HubApi constructor builds the session store (sessions_) and the MqttWebSocketEndpoint, which is given a reference to the sessions, but nothing tells the endpoint when a session goes away. The WebSocket handover now carries a login_session id. The sink interface gains login_session_ended, and the endpoint has a login_session_ended(id) that forwards to whatever sink is set. What is still missing is the wiring from the session store's end event to that endpoint. I register a callback with sessions_->set_on_end in the constructor body, because both members exist by then. The lambda captures this, and mqtt_websocket_ lives as long as the HubApi. I should still check that the session store cannot fire the callback during or after destruction, in whatever order members are torn down.

If no sink is set, the endpoint does nothing, which is fine. The comment on the sink says the call happens on the web thread, so I need to check that every path that ends a session runs on that thread. Those paths are logout, a password change or reset, user deletion, expiry and replacement. A test should end a session by logout and by a password change, and check that an uncredentialed WebSocket client admitted by that session is closed. It should also check that a client with its own MQTT credentials stays connected.